Restoring from a drive backup whose set description points a piece at another disc (for example `0.0=2`) succeeds silently today. The restored image is then incomplete and nobody is warned. The user should be told the set is incomplete, and declining should make the restore fail.

In `RestoreDisc`, images in `m_lstRestoreFiles` are applied, then those in `m_lstMerged`. Nothing handles a piece that lives on a different disc. Only the disc restore gathers such pieces, so a drive restore simply goes past them. The test row with `0.0=2` documents this: it expects no prompt and a TRUE result. The names are probably collected into `m_lstSpanning` during parsing, but I still need to check where that list is filled for drive sets.

I could refuse these sets outright, but the other damaged-set cases go through `Ask` with `IDNO` as the default. So for each spanning name I'll call `Ask(kAskMergeFailed, ...)` and set `m_bCancel` unless the answer is `IDYES`.

The check sits after the restore files and before the merged images. A refusal then stops the merged images from being applied. If `m_bCancel` is already set, no further prompts appear.

The test row should change to expect the 253 prompt and a FALSE result on `IDNO`. An `IDYES` row would probably be worth adding too.